The simulated host's run stats do not cover native drivers. A native driver's memory reads go unreported, unlike legacy reads, and management invocations are never counted. Native runs need per-operation invocation counts and memory read/write activity recorded, so their host cost can be compared with legacy runs.

Today `mem_buf` does nothing further after a successful transfer except call `r.host.product_wrote` on writes. Native reads reach no stats or observer at all, so any read-side accounting the host keeps is blind to the native path. `run` also leaves no record of which management operation was invoked. The legacy node path is gaining `product_read` and counters, so native has to match.

In `mem_buf` I record the request as `mem.native_pages_written` or `mem.native_pages_read`, then call `product_wrote` or the new `product_read`. This sits after the error return, so a failed transfer is not counted. In `run` I count `mgmt.invoke.` plus `op_name(callback, r.cmd)`, the same name the fault query uses. I count it before the fault lookup, so faulted calls still count. For callback 19 with cmd 1 or 2, the memory requests, I use `count_memory_request` instead of plain `count`. That lets the stats probably tie a read-modify-write's write to the read it follows, rather than treating the two as unrelated.

Tests should check that a native read bumps the read counter and reaches `product_read`, that a write still notifies watches, that an I/O failure counts no pages, and that each invocation, the list call included, is counted under its op name.